Installed executables such as the updater, the client binaries and shared libraries currently come out world-writable, and the tests even expect mode 0777. Executables should instead be 0755 less the process umask, so they are never writable by others. Separately, the product ini's planned unpacked size should be enforced: a package or gzip file that unpacks to more than that size must fail and leave the installed file as it was.

In the self-unzip test fixture, the updater and library entries carry the file name, target name and sha512 but no size. The test then checks that the built updater in temp has permissions equal to mode777. Once the replace step checks the unpacked size against the planned size from the verified ini, these entries need a real size or they would be rejected. So I set updater.size and lib.size to the byte length of m_NewUpdater and m_NewLib. The plain entry's download is already in place, so I leave it alone; I still need to confirm that an unset size does not trip the check on that path.

For the permission check I swap mode777 for a shared executableMode() helper. That is 0755 minus whatever umask the test process has, so the expectation stays right on machines with any umask. The same swap is going in the other suites. The tests I want would cover three things. The temp updater gets the executable mode and not 0777. A few different umasks each give 0755 & ~mask. A package or gzip that unpacks to one byte over its planned size fails and keeps "old" in place.